When an archive is written or edited, progress is reported only after each whole member has been added. When one member is very large, or a long run of kept entries is copied over from the old archive in one go, the progress display stalls until that copy finishes. It can sit still for a long time and looks as if it has hung. Progress should advance steadily during these long copies, a few times a second, the way extraction already does. Copying should cost no more than it does today when nobody is watching.

Right now a large member goes into the archive through a single `out.copy_from(source, 0, member.size)` inside `append_member_file`. Kept runs in `write_archive` are also one `archive.copy_from` over the whole run, and `write_edit`'s `copy_old` is one call over the whole range. The `packing_progress` callback only fires between these calls, so one multi-gigabyte copy gives no feedback at all. Extraction already solves the same problem: it copies in pieces of `counted_piece` (16 MiB) and counts each one. That constant is private to its own file, so I'll move it into `copy_progress.h` so that packing can share it.

I don't want to add piecewise logic to each of these call sites. Instead I'll add one helper, `copy_in_pieces`. It takes the total length, a callable that copies `piece` bytes after the first `done`, and an optional callback that reports bytes copied so far. When there is no callback it makes a single call over the whole length, so unwatched copies behave exactly as before. Otherwise it loops in pieces and stops on the first error or short piece. It keeps the running byte count, so the callers' existing "ended after N" and "changed while it was rewritten" checks still work. It reports progress only when more bytes remain, because the caller's own report after the member already covers the end. `append_member_file` gets a defaulted `copied` parameter so that other callers compile unchanged. Each caller builds a small closure that adds the copy's starting position to the bytes reported: `bytes_done` in `write_archive`, and the write's `at` in `write_edit`.

Tests should check several things. An unwatched copy is exactly one call. A copy of exactly one piece gives no intermediate report. A copy of 2.5 pieces reports after the first and second pieces. A short or failing piece stops the loop and returns the partial count along with the error.